The search dialog's bulk actions, deleting the found entries and changing their category, must change exactly the entries the search found. This should hold even when the search text contains a NUL character or a lone surrogate followed by an apostrophe. Such texts once ended the quoted literal early, so the rest of the text was read as SQL. The search now binds its values, and the bulk actions have to bind them the same way. A second problem: when a later bulk action cannot open its own transaction, it must report the failure and write nothing.

The search condition used to be built as one SQL string, with dates, the category and the LIKE pattern quoted inline. The condition builder now produces placeholders plus a list of values, for example "WHERE EREIGNIS LIKE ?" with the pattern bound separately. The delete and change-category actions in the search dialog act on the result of that search, so they have to use the same condition with the same bound values. If they quoted the text again, or rebuilt it differently, the rows they touch could differ from the rows the list shows. That would happen with exactly the texts that used to break the literal. I want tests at the dialog level that prove both bulk actions follow the bound search.

Two inputs matter. The first is a NUL inside the text, "arzt" + NUL + "' OR '1'='1". SQLite's LIKE stops the pattern at the NUL, so the search effectively looks for "arzt" and finds entries 3 and 2. Deleting must remove only those two. Changing the category, index 9 in the combo box, must set only those two to 10. The second input is a lone high surrogate before an apostrophe. It is bound as U+FFFD, the same way the program stores text. To check this I add entry 8, whose stored text is 'x' + U+FFFD + "' OR '1'='1". The search must find only 8, and the bulk action must touch only 8. Each case runs for both actions. The table must show the expected state right after the action and still the same state after leaving with btnBack. The error sink must stay empty throughout.

The second concern is transactions. The first bulk change runs inside the transaction the search opened, and every later change begins its own. If that BEGIN fails, the code must not go on and write outside a transaction. The failure should be reported as a failure of that action, using the existing message headers "Fehler beim Löschen der Suchergebnisse:" or "Fehler beim Ändern der Kategorie:", then CRLF, then the driver's text.

To trigger a failing BEGIN without touching production code, I install an SQLite authorizer on the search connection. It denies SQLITE_TRANSACTION when the first argument is "BEGIN". Getting the raw handle goes through Tkdmod::Handle on suchConn(), and I still need to check that this accessor exists and returns the handle of the connection the dialog actually uses. With the authorizer in place, the first category change must succeed, because it needs no new BEGIN, and entries 2 and 3 become 10. The second action, either a delete or a category change back to index 0, must yield exactly one error ending in "not authorized". The table must be unchanged and the result list must still show 3 and 2. After removing the authorizer, btnBack must leave the first change in place.

These tests need sqlite3.h in the test file. The test must also link against the SQLite library that the Qt driver uses, otherwise the handle and the authorizer would refer to a different library instance. I need to check the build setup for that.

In the production code, the bulk delete and category update have to reuse the bound search condition and its value list rather than a quoted WHERE text. The code that begins a transaction for a later bulk action must check the result of BEGIN and stop with the action's error message when it fails. The other tests cover the pieces underneath: the condition builder's placeholder statements, NUL and surrogate handling for the entry store and the contact store, and the stored column types. This dialog test ties them together.